The main window's correction button does nothing today. Users want it to open the correction window, where they can call up an entry and fix its meaning or link. The character should prompt them when the window opens, and an already open window should come to the front rather than be duplicated.

Right now makeButton lives in an anonymous namespace in form1's source. It creates a QPushButton, gives it its object and accessible names through nameControl, and sets its geometry. Form1 is the only file that can use it. The correction window, and probably the other windows Form1 now opens, need buttons built the same way. Copying the helper into each form would let the naming drift, so I'm moving it into ui_support next to nameControl and including QPushButton there.

Form1 also needs a way to show a window that may already exist. Calling show() alone leaves a hidden or buried window behind others, so I'm adding presentWindow, which calls show, raise and activateWindow in that order. The ui_support header has to declare both functions. Form1 then drops its local copy of makeButton. Tests should check that opening the correction window gives it the expected title. They should also check that pressing the button again reuses the same window while it exists, and that a new window is made once the old one has closed.